C hosts of the formula set can only get the classic function chooser and argument dialog. The C++ side is gaining a modern style with search, recently used functions and help. C callers need to select that style, choose where its remembered state lives, and clear its recent-function list.

The C header exposes a nemro_formula_set with set_formula and is_cancel, but nothing about the dialogs, so a C host always gets the classic ones. CFormulaSet is gaining setDialogStyle taking a DialogStyle, setSettingsScope and clearRecentFunctions, and I want thin C wrappers for each. The style becomes an int with two named constants, NEMRO_STYLE_CLASSIC = 0 and NEMRO_STYLE_MODERN = 1, instead of exposing the C++ enum class. Because an int can hold any value, the setter returns int32_t and takes a nemro_error. Anything other than the two constants, or a null handle, is reported as InvalidArgument.

The scope setter and clear_recent only no-op on a null handle, which matches is_cancel. NULL or "" for organization or application means the host application's own name, so the conversion must map NULL to an empty string. Tests should check that an out-of-range style and a null handle both fail with InvalidArgument, that valid styles succeed, and that NULL scope arguments are accepted without crashing.